On the GTK backend, a page's permission requests other than notifications, such as geolocation, camera, microphone or storage access, fall through to the web view's default and are always denied. The application never gets a say. These requests should be decided the way the runtime decides them, and denied only when the runtime does not decide. That way pages behave the same across hosts.

Today OnWebPermissionRequest handles only WebKitNotificationPermissionRequest. It asks QueryNotificationServiceGtk whether the desktop's notification service exists and allows the request if it does. For every other kind it returns FALSE, so WebKit applies its default, which is a denial. That is the gap: the runtime already decides permissions elsewhere, and this backend bypasses it for anything that is not a notification. The notification path stays as it is. For other kinds I hand the view and the request to WexlorDecidePagePermission from the new web_data_gtk.h header. It owns the per-view website data setup, so it is probably the place that knows which window a view belongs to and how to reach the runtime. I return its result directly rather than adding more cases inline here.

That call needs the view, so the first parameter gets a name. The comment has to change from "left to the web view's default" to "the runtime's to decide, denied without it". The helper is responsible for holding a reference to the request while it waits on an asynchronous answer, the same way the notification branch refs the request, and for denying when there is no runtime or no handler. A test should check two things. A non-notification request reaches the runtime's decision and is allowed or denied as the runtime says. With no runtime answer it ends denied and does not hang or leak.